Several genealogy importers repeat the same boilerplate. The PAF 5 and Legacy readers each declare their own list of the nine fixed event types. Each one creates those types after the file's own, and each one works out by hand whether an event is a birth, christening, death, burial or marriage. Every reader also has its own try/catch that turns an out-of-memory failure or other exception into an error message. These copies can drift apart. Refactor so that this logic lives in one place, with no change to what any reader imports or reports.

In this reader, `readAll` creates the fixed event types by looping over `GenFixedEventTypes`. It gives them IDs starting at `typeCount + 1` and stores them in a plain `FFixed` array indexed by the reader's own `TFixedType` enum. A `static_assert` keeps that enum in step with `GenFixedEventTypeCount`. `AddPAFEvent` then branches on whether the owner is a `TGenIndiv` or a `TGenFamily`. It passes flags by comparing the event type with `FFixed[ftBirth]`, `ftChristening`, `ftDeath`, `ftBurial` or `ftMarriage`. The Legacy reader does the same thing line for line, except that its base ID is `maxType + 1` and it passes a note. `ReadDatabase` wraps `readAll` in a try that catches `std::bad_alloc` with a fixed message and `std::exception` with its `what()` text. The FTM, GEDCOM and Tindlewick 4 readers repeat that pattern too.

I want a single fixed-types object in the shared header. It should own the enum and the stored pointers, add the types from a base ID, dispatch an event to `AddIndividualEvent` or `AddFamilyEvent` with the right flags, and clear itself. Each reader keeps its `TFixedType` name and the `ft…` constants through a type alias and `using enum`, so any other code that refers to them still compiles. Whether something indexes `FFixed[...]` directly still needs a look. A shared base-class guard taking the out-of-memory message and a callable that returns bool fits every reader. The body returns true on success. GEDCOM returns its `readFile` result, and FTM returns false after reporting its open error, so `result` stays false on every failure path as it does now.

Some details need care. Tindlewick 4 catches `EWFError` separately and reports `Message()`, so the guard must still handle that case. The readers also differ in how they turn `what()` into text: PAF and Legacy use `fromStdString`, the others `fromLocal8Bit`. I need to decide which one the guard uses and check that no message changes. Cleanup after the guard, such as resetting `FDb`, clearing the hashes, calling `FFixed` clear and calling `IndexWords(false)`, has to run whether the body threw or not. The static_asserts become pointless once the enum has one owner.

Tests should pin down several things. The nine fixed types are added with consecutive IDs from the base, with the names and templates from the table. An individual event of each fixed type sets only its own flag. A family event sets the marriage flag only for the marriage type. A thrown `std::bad_alloc` yields the reader's specific message and false. Any other exception yields its text and false. A clean run returns true.